Two of our real-window tests each define their own copy of the same small helper. It waits for a button to become enabled, up to 20 seconds, and then clicks it through the harness. They use it for the Continue to Solve, Start Solve and View Results buttons. The two copies will drift apart, and the next test that drives these pages would have to paste the logic a third time. This step belongs with the other shared user steps for the setup and results pages, so every real-window test waits and clicks the same way. Test behaviour should stay the same.

In this test, the body that plays against the solution starts with a local lambda, clickWhenEnabled, that captures the harness by reference. It returns false for a null item. Otherwise it calls QTest::qWaitFor on item->isEnabled() with a 20000 ms limit and then calls h.click(item). It is used three times: on "continueToSolveButton", and on "startSolveButton" and "viewResultsButton" found through MainWindowHarness::itemBelow under "solvePage". The other real-window test that walks setup → solve → results has a lambda with identical text. The helper waits because these buttons stay disabled until the controller catches up, and each test has its own copy of that wait.

A shared header of page drivers already exists for these tests, with clickInView and other user steps in the page_drivers namespace. I'll move the helper there as an inline free function that takes the harness explicitly, MainWindowHarness &h, because it can no longer capture it. I could also make it a harness member. That would mix a waiting policy into the harness, while the drivers header is where step-level helpers like scroll-then-click already live. The header comment at the top should then mention clicks that wait for a button to be enabled. The body stays exactly the same: the null check short-circuits before waiting, the 20 s limit is kept, and a click that never happens still makes the QVERIFY fail rather than hang.

In this file I add the include for the drivers header and replace the three call sites with page_drivers::clickWhenEnabled(h, ...). The longer calls get wrapped onto a continuation line. I'll also let the formatter reflow two nearby statements: the ternary that picks bestAction or worstAction, and the "%1 / %2" comparison for the hands stat. That changes only whitespace. The other test needs the same treatment, and I should check that it already includes the drivers header, or add the include. I should also grep the remaining real-window tests for further copies of the lambda.

No new test is needed. This is a refactor of test helpers, and the existing flows are what pin it down. Both tests should still reach navIndex 3 through View Results, and here the play-vs-solution stats and the "handsStat" text should still match as before. If either flow starts failing at a button click, the shared function has changed behaviour and not just moved.